The source files carry no licence marker, and their layout drifts from file to file. Brace initialisers are written with and without a space before the brace. Wrapped binary and ternary operators sit at different indents. Short one-line functions are sometimes expanded and sometimes not. Every source file should state that it is GPL-3.0-or-later near the top. The code should also follow one consistent, tool-enforced style, so contributors stop hand-aligning code and reviews stop being cluttered by whitespace. Behaviour must not change at all.

The rename batch code works as intended: renameBatch collects journal marks through a progress callback and flushes them in blocks, canUndo checks whether the journal has anything to read, and undoLastBatch maps a JournalProblem to an UndoRefusal. The trouble is presentation only. The file starts straight with its includes and has no licence identifier. The outcomes initialiser breaks after the equals sign. canUndo spans four lines for a one-line body. The first arm of the nested ternary in undoLastBatch is padded to a width that no longer lines up with the other arms.

Going over each file by hand would just produce a new round of drift. I'd rather run every file through one formatter configuration and let that decide the layout. Under it, a wrapped assignment puts the equals sign at the head of the continuation line. Trivial functions fold onto one line. Ternary arms align. Braced initialisers get a space before the brace. Continuation operators indent under their operands. The same treatment has to reach the Windows renamer, the journal tests and the rename-window tests so the tree ends up uniform. Each file also gets the GPL-3.0-or-later SPDX line and a blank line at the top. The formatter configuration itself belongs in the repository too, probably at its root, though I still need to check where the build expects it.

Nothing about control flow, conditions or strings may change. The marksPerBlock flush, the skip for unchanged or non-renamed entries, and the closing append all have to stay exactly as they are. No new test is needed. The existing journal and rename-window tests should simply pass, which is what shows the reformat changed no behaviour.